When a copied document tree fails validation, the report should point at line and column places in the markup, as it does when parsing. Whatever the copy leaves out, such as the addenda, should be logged exactly once. Today neither is pinned down, so users can get reports without usable places.

The copy path builds a validation tree straight from the in-memory DOM without re-parsing, so nodes it produces carry no source positions. A valid document is fine that way. An invalid one gives a status message whose places are unclear or missing, unlike what parsing would give. I want the invalid case to fall back to parsing the serialized markup. That way the "Invalid" report carries positions like "(1:" from that markup. It is probably the cleanest route, since it avoids inventing positions for copied nodes. The edge is the addenda: the copy drops the added "Nota" element and logs "|Validation|Addenda.Removed|". If the reparse also logs the removal, the log would show it twice. So the notice has to come once across both passes.

The test starts from the first cfdi40 sample. It breaks Serie with "|" and appends a Nota under the addenda. It checks that CopiedAsParsed still holds. Then ExpectSameBothWays must give code -2 and copied false. It must also give a status containing "Invalid\n(1:" and a log where the first and last occurrences of Addenda.Removed sit at the same index.